When the roster file of the class on screen has been deleted or become unreadable, asking for the class overview still hides the name list and opens the overview on nothing. The user gets an empty table and no explanation. Instead, the user should be told the class does not exist, and the name list should stay visible.

Today ChoixElv::vue_classe checks authorisation and then calls m_noms->hide(). After that it builds a VueEnsemble and goes on to the warnings and the overview. Nothing checks whether the roster for g.classe_courante was actually found. If GROUPE00.DAT vanishes after the class was listed, the name list disappears and an empty overview opens. In the test harness that overview would sit waiting for a key that never comes. I'll build the VueEnsemble first and ask ensemble.vue().classe_trouvee(). If it fails, I show an error message made from textes_vue::classe_absente plus the two-digit class number, then return before hiding m_noms. That label probably needs adding to the texts.

Refusing up front, before anything is hidden or opened, is simpler than opening the overview and then trying to undo it. The test sits after the existing warning case. It removes the roster under _groupes and calls ouvre_vue. It checks that the second dialogue's text is exactly "Cette classe n'existe pas : 00" and that support_noms() is still visible.